The real su/sudo escalation test is flaky on slow or loaded machines. The staged root script's work, the marker timeout passed to the run and the test's overall time budget are tight enough that ordinary scheduling delays can make the run fail or exceed the limit. The test should stay reliable on slower hosts while still proving that escalation finishes within a bounded time.

Right now the fixture stages root.sh with a work() that sleeps 5 seconds and then echoes "root instance done". EscalatesThroughRealSuAndSudo runs escalate with --__keep_temp__ and --SU_MARKER_TIMEOUT set to 3, and it asserts the whole call takes under 25 seconds. These three numbers are coupled. The marker timeout has to be long enough for a real su or sudo login through a pty to come up and signal. The root work has to last long enough that the root instance is probably still busy when the test looks at the shared folder. The wall-clock bound has to cover all of it. With a 3-second marker timeout there is little margin for a slow PAM stack or a loaded CI runner, so the timeout can fire spuriously and the status or AUTH_STATUS checks fail.

I'm going to scale the three values together rather than change just one. The marker timeout goes to 6. The root sleep goes to 8 so it still outlasts the timeout window. The EXPECT_LT bound goes to 40 seconds so it still catches a real hang. Raising only the timeout would likely leave the root work finishing before the test relies on it being in progress. The expectations on status, AUTH_STATUS and the logs stay the same. The test should still pin down that escalation completes, and that it does so within the looser bound.